Extensions can already open the command window and set colours, but they cannot open memory or source browsers, title them, or close them again. Extensions need to create a data memory browser with a chosen unit, number format and column count, create a code browser at an address, open a source file at a line, and close any of these through the handle they get back. A missing source file should return no handle.

Today MainFrame::close_view only looks a handle up in views_, the frames that the Show menu owns. Source and memory views are not in that table, so an extension that holds such a frame cannot close it. I am adding open_source_view, open_code_memory_view and open_data_memory_view. They reuse the existing open_source, show_code and open_data_memory paths rather than building frames a second way. Each returns the QMdiSubWindow as an opaque handle. close_view falls back to scanning mdi_->subWindowList(). For the data view I set the unit only when it is 1, 2 or 4, and the column count only when it is between 1 and 64, and I map the format letter onto NumberBase. The follow flag is ignored, because views are repainted after every stop anyway. For the source view I return null unless the model state is Open.

The extension test should check that the frame takes the requested title and that the data view picks up unit 2. It should then delete the frame, flush deferred deletes, and check that memory_views() shrinks by exactly one. Finally it should check that a code browser returns a handle and that BrowseFile on a nonexistent file returns nullptr.